A small workbook file can be padded with megabytes of spaces, newlines or similar blank bytes. Deflate packs these about a thousand times over, so reading such a part fills memory with content that no cell, formula or layout needs. Workbook XML parts should be refused, with a clear message naming the part, once they hold more than a megabyte of blanks in a row. Binary parts must stay unaffected.

Today `PartStream::ReadMore` appends each inflated block to `out`, checks only the running total against the size limits through `Check`, and advances `read_`. Nothing looks at what the bytes are. So padding passes as long as the part stays under the size and expansion limits. I'll add an optional run limit to `PartLimits`, where 0 means no check, so binary parts keep reading as before. `Package` will pass a one-megabyte limit for its XML parts. I still need to confirm that the `PackageReader` constructor takes limits. Blanks are space, `\n`, `\r`, `\t` and `\0`, the last because a UTF-16 part pairs its white space with zero bytes.

Rather than scanning every byte, I'll look at each new block's leading and trailing blank runs, probably the bytes past the old `size` of `out`. A `blank_run_` member carries the trailing run into the next block. A block that is entirely blank just adds to that run. The interior needs a byte-by-byte scan only when the span between the two ends is longer than the limit, since a shorter span cannot hold a run that is too long. A run of exactly the limit is fine and one more byte is refused. Tests should place limit+1 blanks between rows, inside a cell, before and after the rows, in shared strings and in the workbook, and show that exactly the limit is accepted. The existing test that builds a huge string item from spaces now has to use non-blank text, or the blank check would fire before the string-size check it is meant to exercise.